Settings cannot be saved when the home folder sits on a file system that refuses mode changes, as FAT, exFAT, NTFS and many SMB or FUSE mounts do. Some of these refuse hard links as well. On such a home the settings file should still be made at the first lookup. A stored favourite LUT folder and a saved account should be written and read back, the file should stay private (0600), and no stray files should be left beside it. People keep their home folders on these volumes, and today their settings are lost without any warning.

When `NewVersion` writes a new version of the settings file, it creates the file beside the settings file and then calls `fchmod(fd, 0600)` before writing. The result of that call decides `whole`, together with the write and the `fsync`. On a volume that answers mode changes with EPERM, `whole` is therefore false. The new version is then removed instead of put in place. So neither the template nor any save ever lands, and callers such as `setMarkerFolder` see a failure.

The `fchmod` adds nothing that creation does not already give. The file is created 0600, and a umask can only take bits away, so it can never come out wider than 0600. I will drop the call and let the write and `fsync` alone decide `whole`. The comment will say that privacy comes from creation and that no later mode change is asked. Trying `fchmod` and ignoring a refusal would also work. But it still asks for the mode change on every save, and it hides real errors.

Hard links are a related risk. Placing a new version only where nothing stands, in `placeIfMissing`, may rely on a link. I still need to check how it places the file and whether it gets by when links are refused. So the test runs a second case with `link` and `linkat` refused too. If that case fails, the placing step needs a path that does not depend on links.

I can't mount FAT in a test. Instead I'll fork and refuse the system calls there. I'll add a test helper that runs work in a child process with a list of system calls answered by a chosen errno. It should build on the same forked-work helper that the file-size-limit test will share. The helper reports 125 when the refusal could not be set up, and the test asserts on that so it cannot pass vacuously. The mode-change list covers `chmod`, `fchmod`, `fchmodat` and call 452, which is `fchmodat2`. I give that one by number because not every kernel header names it.

Inside the child, the test runs its steps in order and exits with the number of the first step that fails. The parent can then name that step in the failure message. The first step checks that `chmod` on the folder really gives EPERM, which shows the refusal is in force. After that, a creating lookup of "email" must make the file. The favourite must be saved and read back, and the account must be saved and read back. Back in the parent, the test pins the values once more, reads the file's mode as exactly 0600, and expects no leftovers in the folder.